The tests and the bench tooling each keep their own copies of the protocol's command codes. The register test defines READ_REGISTER and WRITE_REGISTER locally. The driver-set test has its own list. The abuse test passes bare numbers like 0x0004 and 0x0127. The bench header repeats yet another set. Nothing ties these to the codes the service actually dispatches on, so a renumbered or added command can leave a test quietly calling the wrong thing. The tests should name commands from the service's own single command table. That way a change in one place reaches every caller, and a reader sees which command a call means.

Today the register test declares `READ_REGISTER = 0x0004` and `WRITE_REGISTER = 0x0005` as file-local constexprs. Its `read` and `write` helpers, and the short-payload test, pass those to `client_->call`. The values happen to match what the service handles, but only because someone typed the same numbers twice. The protocol library now offers a shared command table in `protocol/commands.h` under `protocol::command`. Every test that speaks the wire protocol should take its codes from there.

For this file I include that header and add a namespace alias, `cmd = protocol::command`. I delete the two local constants and write `cmd::read_register` and `cmd::write_register` at each call site. An alias, rather than a using-directive, keeps the origin visible at the call and doesn't pull every command name into scope. The driver-set and abuse tests get the same alias so the tests read alike. In the abuse test the bare hex literals become names too. The deliberate unknown code 0x0999 stays a literal, since it must not match any real command. The bench header is shared by several benchmarks that already use the upper-case names. There I keep those names but define them from the table, which avoids touching every benchmark. `STATUS_INTERNAL_ERROR`, `TEST_BLOCK` and `RAM` stay local, because they are statuses and test addresses, not command codes.

The payload encoding does not change. The tests still build big-endian fields with `be32s`. The expected error texts still name `read_register` and `write_register`, and the field names `offset` and `value`. Those come from the service's parser, not from the code constant, so they should hold as they are.

No new test is needed; the existing ones are the check. They need to compile against the shared table with the same numeric values, and pass with unchanged expectations. If a table entry disagreed with the old constant, the register round-trips and the parse-error assertions would fail. That makes them a fair guard that the shared names carry the intended codes.